The reinforcement ratio (ρ) box in the shear and torsion results is written differently from every other result box. It always uses a point whatever the user's decimal separator, it drops the zero before the separator for values under 1 % (" .72 %"), and it carries a leading space (" 1.44 %", " 2 %"). In a comma locale this sits next to "1,663" and "74,89", which looks inconsistent and confuses users. The ratio should be written like the other boxes: the user's separator, a leading zero below one, no stray space, e.g. "1,44 %", "0,72 %", "2 %".

Right now TextosResultadoCortante fills txtRo with listado::Corto(Redondea(r.rho * 100.0, 2)) + " %". The comment beside it calls this the plain number form, with no zero before the point. That path ignores SepDecimal. It gives " 1.44 %" in the comma locale, while txtChi, TxtVcu and TxtVsu go through CortCaja and come out as "1,663", "74,89" and "112,4". TextosResultadoTorsion does the same thing with TorsCaja. The leading space and the missing zero both come from that plain-number formatter. They do not come from the ratio itself.

The cleanest fix is the one the neighbouring lines already point to. I'll format rho * 100 with CortCaja(…, 2) for shear and TorsCaja(…, 2) for torsion, then append " %". Those helpers already respect the user's separator, write the zero before it and trim trailing zeros, since "112,4" and "2" come out of them. Patching Corto's output by swapping the separator and stripping the space would copy logic that CortCaja already holds. It would also risk drifting from the other boxes again. I'll keep Redondea out, because the box helper takes the digit count itself. The comment should say the box follows every other box now.

Some edge cases. The 2 % cap must read "2 %" with no ",00". The 112,4 and 36,5 cases suggest CortCaja trims, and the "2" expected for txtChi in FactorDeCantoPorEdicion confirms it. Values below 1 % must gain a leading zero: " .72 %" becomes "0.72 %" with a point separator and "0,72 %" with a comma. The SeparadorPuntoEnCajas test sets SepDecimal to '.' and should give "1.44 %" and "0.72 %". So the point case still works, with only the space gone and the zero added.

Several tests hold the old strings and need updating. In the shear calc tests, EjemploDeReferencia and the dos_cercos and inclinadas cases go from " 1.44 %" to "1,44 %". cuantia_tope and FactorDeCantoPorEdicion go from " 2 %" to "2 %". SeparadorPuntoEnCajas expects "1.44 %" and "0.72 %". The torsion tests change the same way: TorsionConCortante becomes "1,44 %" and Variantes becomes "2 %" and "0,72 %". The shear form tests expect "1,44 %", "2 %" and "1.62 %". The rounding to two digits stays as it was, so 0.0162 still shows 1.62.

The form tests for bending show the same habit elsewhere. txtRedistr reads " 0 %" and " .14 %", and the pillar graph axis labels LOrd read " .6" and " .4". Those should move to "0 %", "0.14 %", "0,6" and "0.4" to stay consistent. Their producing code is in other files that I'll look at and align. I shouldn't assume it shares this helper. The name of the bending test that says "InThePlainNumberForm" is now a little stale, but it can stay.

The tests should pin down four things. The comma locale gives a comma in ρ. A leading zero appears below 1 %. There is no leading space, at the cap or otherwise. And the point locale still gives a point. Each case has a hand-worked value, such as 0.0019635/0.13635 = 1.44 % and 0.0072002 giving 0.72 %, so the exact string can be checked rather than a loose match.